The composer test barFollowsTheKeyboard is flaky on loaded machines. After the keyboard-will-show notification, it waits only until the bar's bottom edge touches the keyboard's top. At that moment the bar's height can still be changing, so the height-range check and the table-view and time-axis alignment checks sometimes fail. The hide path has the same weakness. The test should check the bar's geometry and the views' alignment only after the keyboard move has fully settled, so that it passes reliably wherever it runs.

Right now the show half of the test uses QTRY_COMPARE to poll until bar->geometry().bottom() + 1 equals keyboardTop, then checks right away that the height is between minimum and maximum and that the table view and time axis end where the bar begins. The bar's top and its height are animated together. On a slow run the bottom edge can reach the keyboard a frame before the height does. The poll then stops early and the checks that follow see a geometry that is still moving. The hide half polls on the full bar rect, which is stricter, but the alignment check after it can still hit a frame that is not in sync.

What actually needs a wait is the end of the move, not one edge reaching a target. The move probably runs as a QParallelAnimationGroup parented under m_feed. I would therefore poll until m_feed->findChildren<QParallelAnimationGroup *>() is empty, then check geometry with a plain QCOMPARE. This assumes the group deletes itself when it stops, which is probably the case and worth confirming. If it does not, the wait never ends and the test times out. Adding a longer timeout or a fixed sleep would only hide the race.

I would apply the same wait to the hide path, then compare the rect exactly to QRect(0, root->height() - 40, 375, 40). The test then pins the settled geometry: the bar sits exactly on the keyboard, its height is within bounds, the sibling views are aligned, and the overlay visibility is as expected. I also need to include QParallelAnimationGroup.